A remote file just over the download limit is reported with the same size as the limit. An example is "the file is 64.0 MB; a download may be at most 64.0 MB". Small sizes also read oddly as "0.0 MB". Size messages should use a sensible unit, and they should always show that the file is larger than the limit.

Today sizeInMegabytes always divides by 1024·1024 and prints one decimal with " MB". A file a few bytes past MaxDownloadSize therefore prints exactly like the limit, and the "too large" message contradicts itself. A small size becomes "0.0 MB". I want a single formatter in place of it. It gives bytes below 1024, otherwise kB or MB to a tenth. It takes an optional second size to sit beside. When the two sizes differ but would round to the same text, it falls back to exact bytes. I choose the unit after rounding, so 1048575 bytes reads "1.0 MB" and not "1024.0 kB". One byte reads "1 byte".

Both callers that name the remote size next to the limit, in cFTP::FTPDownloadFile and OnlineCommands::download, pass each size as the other's `beside`. The message for a download of unknown size names only the limit. Tests should pin down the unit boundaries, the singular byte, and the case just past the limit, where both sizes appear in bytes.